When a wrong file, such as a TREE file, is picked in the DAT dialog, every channel node disappears. Loading the right DAT file afterwards should give the tree back exactly as it was: same labels, links and expanded groups, with the nodes that stayed still selected, and Save should write the same bytes as before. Today groups that were open while their channels were gone do not come back open. A second TREE load should leave the list with no selection. The TREE dialog should propose the last TREE file only when that file lies in the folder the dialog opens in.

TTreeViewState keeps what the tree view shows across a table change. In BeforeTableChange it records the expanded nodes by flat index, the selection, the current node and the scroll position. In AfterTableChange, once the model has reset the view, it puts back every node that stayed. That works as long as each expanded group still has children after the change. A wrong DAT file breaks this. Loaded as DAT, a TREE file holds channels that no reference matches, so every channel node goes and only the groups remain.

Those groups are now childless, and the view probably does not report a childless item as expanded. When the right DAT file arrives, BeforeTableChange records no expansion for them, so they come back collapsed even though the user never closed them. The fix is to remember, separately from expanded_, which expanded groups a table emptied. I will call this emptiedOpen_. When a later table gives those groups channels back, they open again. Reading the expanded set gets its own helper, ExpandedNodes, so that recording and restoring share it.

The simpler option is to keep expanded_ across every change. I am not doing that, because it would reopen groups the user collapsed later, and it would carry stale indices forward. emptiedOpen_ only holds groups that a table emptied, and BeforeTreeChange clears it. A new tree invalidates every flat index, so nothing from the old tree should reopen a node in the new one. One thing still needs a look. When nodes return, flat indices shift, so the stored indices for emptied groups have to be mapped through the same going/returning bookkeeping the selection uses. If they are not mapped, they will point at the wrong node after the right DAT comes back.

The test should pin the whole round trip. After loading and working on the lists, I record the texts, links and expansion, and the bytes Save writes with the whole tree selected. Then I select several channel nodes and G3, and load lettered.tree through the DAT dialog. There must be no error, only T and the four groups may remain, and the label must report 9 references matching no channel. The only selection left is G3 at flat index 3. Next I load lettered.dat under a QAbstractItemModelTester. The texts (including "My A"), links and expansion must equal what they were before, and only G3, now at index 7, is selected: the nodes that went come back unselected. Saving with all selected must give the earlier bytes again.

Two neighbouring behaviours get pinned alongside. First, after a second load of favourites.tree, the list mirrors the new tree's empty selection, and the label ends with the note that Save writes nothing. Second, the TREE dialog proposes favourites.tree while it opens in that file's folder. After a save into an out folder, the dialog starts there and proposes no name, since the file is not in it.

I will also extend editedLabelKeepsItsLink. A renamed node that fits its entry carries no warning decoration, and Save writes the renamed entry. The status tests gain a case for a group selected together with channels of another group. The expected text is three entries, one name shortened, and a warning that two channels will appear under "News" and not in their own group.